The settings-file reader and writer convert between text and code page 1250 through their own per-thread iconv code. The Firebird layer now also has to speak WIN1250: parameters, rows, BLOBs, column names and the engine's messages for the program's own databases. Doing this per text through iconv costs too much on a large fetch. We want one shared code-page-1250 conversion used by both the settings files and the database layer. Settings files must behave exactly as now: undefined bytes read as a replacement character, and an unencodable character is refused with the same Polish message that names it.

Today `IniFile::decode1250` returns `QString::fromLatin1` for pure ASCII. For anything else it goes through a `thread_local Converter` wrapping `iconv_open("UTF-8", "CP1250")`. It resets the descriptor, sizes a UTF-8 buffer at three bytes per input byte, and loops on `iconv`. On EILSEQ or EINVAL it writes U+FFFD, skips one byte and goes on. `encode1250` first converts to UTF-8 and returns that as-is when it is ASCII. Otherwise it runs the reverse descriptor. On failure it rebuilds the offending character from the remaining UTF-8 input, including the low half of a surrogate pair, and throws an `IniError`. This works, but it lives inside this file, depends on iconv at every non-ASCII call, and detours through UTF-8 both ways.

The need comes from the database side. That layer is switching its client character set to WIN1250 by default. It will decode the fetched texts and BLOBs of WIN1250 columns, and the engine's messages on the attachment, from that code page, and encode parameters into it. A second iconv loop there would duplicate this one and be slow per value. So I'm putting the conversion in a shared `cp1250` module. It builds a 256-entry byte-to-UTF-16 table once and then decodes each byte by lookup. Both callers use that module, and this file drops `<iconv.h>` and the `Converter` class entirely. I'm not keeping a private iconv path here "just for settings", because two implementations of one code page would drift apart.

Decoding stays behaviourally the same. The ASCII fast path remains. For the other bytes, the table maps the five bytes the code page leaves undefined to U+FFFD, which matches the old replacement-and-continue handling. A byte can no longer fail partway through, so the errno handling goes away.

For encoding I call `cp1250::encode(text, out, &bad)`. It reports the index of the first character it cannot hold. `cp1250::characterAt(text, bad)` then returns the whole character, both halves of a surrogate pair, for the message. The error text in `IniError` stays word for word. I drop the separate ASCII shortcut in `encode1250` and leave that to the encoder; since ASCII maps to itself, the output should be the same. One thing I need to check: `encode` leaves `out` unspecified on failure. That's fine, because we throw before returning it.

Tests should cover several cases. Round-tripping Polish letters and the euro sign through `decode1250`/`encode1250` should give the expected single bytes. An undefined byte should decode to U+FFFD while the text around it survives. An unencodable character such as Ω, or an emoji, must throw with that exact character quoted. For the emoji that means both surrogate halves. Pure ASCII must pass through both ways unchanged. On the database side, the server tests probably need to check that Polish text keeps its exact WIN1250 bytes through parameters, rows, names and exception messages.